The dialog layer is written for Qt only: its headers name Qt types and depend on Qt-specific declarations. The dialogs and their tests should also build and run as a native Windows program, under Wine as well. Every header should describe the windowing in platform-neutral terms. Where an icon comes from on Windows should be stated.

This header declares ResourceModule, the table through which a test or resource handle supplies dialog templates, strings, an icon and version info. It includes "win_types.h", which the rest of the layer is dropping in favour of "platform.h". So it has to switch too. Otherwise UINT and the other types would come from a header that no longer matches the one the Windows build uses. The signatures can stay as they are: findDialog, findString and iconFile all take a UINT ID and return plain pointers, with no Qt type in them.

What does need saying is what iconFile means once there are two platforms. Under Qt it returns a Qt resource path to the image. On Windows the image should be the executable's own icon resource with the same ID. I'll widen the comment to say both and keep the nullptr rule. It would be worth checking that the Windows icon loader and the Qt one resolve the same IDs, perhaps with a dialog test that sets the icon on both builds.